The short replay tests run each found sequence in the test binary's own process, and state carries over between them. A random sequence always starts from a fresh program, so a replay can pass or fail for other reasons than the sequence itself. Each replay should start equally fresh.

Right now Replay builds a CaseModel from StartingCase, makes a Person, opens the release form, then walks the actions. For each one it asserts that ActionPossible holds and that TakeStep reports no problems, noting the step number. All of that happens inside the gtest process, so any state the program under test keeps between runs carries from one replay to the next. The random test starts each sequence from a fresh program, so a replay can drift from the case it records. I will hand the actions to a helper, RunInOwnProcess in sequence_process.h. It probably runs the same steps in a child and returns a SequenceRun with passed and a problems text. Replay then asserts on that.

The actions have to reach the child, probably as text. So the act and edit names must be readable back, and ActNamed and EditNamed go in the shared header next to ActName and EditName. Each name-to-value lookup walks the enum until ActName or EditName gives "?", so that must keep marking the end. The problems text has to still say which step failed, including a step that cannot be taken. A test should check that every Act and Edit name converts back to its own value.